The communication manager can fill and read back on-chip memory, but it cannot program an image into the adapter's flash. Writing must use the package length that fits the adapter's hardware type and stop at the first package that fails. Separately, destroying the manager can end its worker thread before a queued stop or disconnect reaches the device.

Today `TComMng` offers `fillOnchipMemoryA` and `uploadOnchipMemory`, but nothing writes flash. I'll add a flash-write entry point. The package length comes from `THwFixinfo::byteLengthOfEachProgPackage`, keyed on `m_cfg->hardParameter.type`, because it belongs to the adapter whatever program runs. The packaging itself (stage each package in RAM, check the CRC-16 the adapter answers, return false at the first failure) probably goes in a shared helper in the on-chip memory code. I give it a small lambda around `newUxTskDoblocked` so it depends only on a blocking task runner, not on the manager. That keeps the flash logic testable without a device. A test should cover an image that is not a whole number of packages and a failure in a middle package, which must stop the write.

The destructor calls `quit()` and `wait()` directly. Any request still queued to `m_drvImpl` can then be dropped with the thread's event loop. Before quitting, I'll post an empty lambda with `Qt::BlockingQueuedConnection`. Once it returns, everything queued ahead of it has run. This only works if the destructor runs outside the worker thread and that thread's loop is still running. Otherwise it deadlocks, and that needs a check. A test should queue a stop, destroy the manager, and confirm the stop reached the driver.